The yes/no confirmation helper takes its description as a struct named `ConfirmSpec`, and nearby dialog helpers name their parameters `spec` as well. The word "spec" reads as jargon and blurs what each value holds. Rename these so each describes what it carries, with no change in dialog behaviour.

Right now `confirm` takes a `const ConfirmSpec& spec`. Its body reads `spec.name`, `spec.icon`, `spec.heading`, `spec.text`, the two labels, `spec.confirmName` and `spec.destructive` to build a `MaterialDialog`. The multi-line text dialog also calls its `FieldSpec` argument `spec`. The shared name says nothing about what the value is. I'm renaming the struct to `ConfirmRequest` and its parameter to `request`, since it is a caller's request for a question to be asked. In `showMultiLineDialog` I'm renaming only the parameter, to `field`, and leaving the `FieldSpec` type alone for now.

This is a pure rename. Every member access keeps the same meaning, and widget names built from `name` plus suffixes such as `_text` and `_cancel` stay the same, so any test that looks up widgets by name still holds. The longer identifier pushes the `addAction` call for the confirm button past the line limit, so I'll wrap it. Every caller that builds a `ConfirmSpec` has to switch to the new type name, which I still need to check across the project. The build compiling is the main check. It's probably worth keeping a test that opens a confirm dialog and finds its buttons by name.